A password stored in the users table exactly as typed, for example in a file edited by hand or written by another copy, should let that user log in. After the first successful login it should be replaced by its salted hash, so plain passwords do not stay in the file.

Right now the login form calls login(rows_, i, password, session_) from btnLoginClick and autoLogin(rows_, session_) from prepare. Those overloads only see the loaded rows and the session, never the store, so even once verifyPassword accepts a value stored as typed, nothing can write the hash back. The users header now has overloads that also take a store::Store&. They replace a stored-as-typed password with its hash unless the store is read-only, log a fault during that write, and let the login stand. The form already holds store_, so I only need to pass it into both calls. I'll keep the old overloads for callers that have no store.

Result is now store::Result, and the form reads r.ok and r.message, so its handling stays the same. Tests should pin down three things. A plain stored password logs in once and is a hash afterwards. A read-only store leaves it plain while the login still succeeds. The automatic login of the single default user goes through the store-taking path too.